Running adjustments on an image with an embedded colour profile can silently lose that profile. Some steps, probably sharpening, which goes through the resize convolution, return the image without it, so later colour handling treats it as untagged and colours can shift. Cropping, padding, sharpening and tone changes should keep the profile. Converting to grayscale should drop it, because an RGB profile does not describe gray samples.

The convolution path, `convolve_direct`, allocates a fresh output image and fills it, but never carries over the source's ICC profile. Any step built on it probably hands back an untagged image, and sharpening is the likely one. The fix is one line right after the allocation check: `dst->share_icc_profile(src)`. Doing it there covers every caller of `convolve_direct` at once, so I don't have to patch each step. I'll still check other places that call `Image::allocate` and then copy pixels in, such as crop and canvas padding, because they could have the same gap. `grayscale` also allocates a new image and leaves the profile off. That is the right result, since the profile describes colour data. I'll add a comment there so nobody "fixes" it later.

The test should pin down which steps keep the profile and which drop it, so a later change in either direction shows up. It takes a small 6×4 Rgb8 image carrying a three-byte profile and runs it through several configs: a 1:1 aspect crop, padding of 3, sharpen together with saturation 20, and grayscale. Pairing sharpen with saturation checks the tone step along with the convolution. For each case the test checks that the output profile size is either the full profile or zero.